Text case conversion is tied to ICU, and that dependency stands in the way of a Windows build. Upper-casing should use the platform's own mapping: ICU on POSIX, the system's on Windows. The length must still never change. A matching lower-case conversion is also needed.

Right now UpperCase lives in the shared text source. It copies the view and runs u_toupper on each UTF-16 code unit. It writes the result back only when the result fits in 0xFFFF, so anything that would widen stays as it is, and surrogate halves stay as they are because u_toupper returns them unchanged. Pulling in unicode/uchar.h there means every build links ICU, including the Windows port that the other test changes are preparing. I plan to take the definition out of the common source and put it in per-platform code: ICU's u_toupper and u_tolower on POSIX, CharUpperBuffW and CharLowerBuffW on Windows. Keeping the ICU code behind an #ifdef in the same file would also work, but separate platform sources fit the way the folder lock and enumeration are already being split.

The header comment has to say that the mapping now depends on the platform. It must also keep the length-preserving promise ("ß", "ﬁ" unchanged) and note that both platforms map а..я and ё to upper case. Since LowerCase is new, I'll declare it next to UpperCase. The tests should pin down the Cyrillic round trip in both directions, ß and ﬁ staying as they are, and surrogate halves being left alone. Whatever lists the build sources probably needs updating so each platform picks up the right implementation.